The pair driver's choice of which of a box's nodes it gives the motion test (test 8) has no test. If a small sphere moved far since its last step, test 8 should see the box's whole tree and report a motion contact. If it moved only a little, test 8 should see only the nodes the sphere straddles, and nothing when the sphere is clear of the box. A regression here would go unnoticed.

The PairDriver tests cover a sphere resting on a box face, but not how the previous position changes what test 8 receives. The rule I want to pin depends on the distance from T's previous position to its current bounding sphere. If the previous position lies outside that sphere, the whole box tree goes to test 8. If it lies inside, only the straddled nodes do. I set up S as a unit box mesh with its bounding radius raised to 2 so that T falls inside it. T is a sphere root of radius 0.5 at z 0.5, with its previous position at z 3, well outside its own sphere. The expected result is exactly one contact of kind kMotionFace, since that contact ends the work on T.

For the near case I move T to z 3 with a previous position of z 3.1, which is inside its radius. There I expect drive to return zero. This half is weaker: the short path from 3.1 to 3 would not touch the box even with the whole tree. It mainly checks that the near path yields nothing when the sphere does not cross the surface. write_box_mesh now records the geometry node chain, which the whole-tree path probably needs.